Whenever a script assigns a float to a tree-node field, the number is formatted into text right away. Scripts usually read such fields back as numbers and seldom read them as text, so most of that formatting is wasted in tight numeric loops. Float assignments should become cheaper. Whenever the text is read, it must be exactly the "%f" text produced today, and reading the field as a number must still give the same value it gives now.

Today skTreeNodeObject::assign formats a float with skFormatFloat into a stack buffer, gets the read-back value, and passes both to skTreeNode::setData(data, asFloat). So every float write pays for formatting and building an skString, even though dataAsFloat already caches the number and scripts read numbers far more often. I'll replace that overload with a float setter that stores the written float, caches the read-back via skFloatReadBack, and marks the text as pending. data() formats on first demand, which makes m_data and the pending flag mutable. The alternative is to keep an eager string and only speed up the formatter, but that still allocates on every write.

Anything that reaches m_data directly now has to go through data(). That covers dataAsBool, dataAsInt, the copy constructor and dataOfChild. The plain setData must clear the pending flag, or a stale float would later overwrite newer text. Other member uses of m_data, such as comparisons, serialisation and copyItems, still need a check. Tests should assign a float and then read it as a string, as an int, as a float, and from a copied node. They should also write a float then a string and confirm the string wins, and confirm the text matches what asString gave before.